The layer-rule tests list each case as a bare positional tuple: file, line number, target, a true/false for angle brackets, and then a second true/false for whether the rule should refuse it. Two unlabelled booleans side by side are easy to swap, and a wrong one would quietly test the wrong thing. The line number is always 1 and only adds noise. I want every case to say plainly whether the include is quoted or angled, and whether it should be allowed or refused. The cases and their expected outcomes stay exactly as they are.

Two tests check the include rules. TheRulesCatchWhatPointsUp pairs a rule (platform_rule, core_rule or shell_rule) with an Include. TheModuleOrderRefusesAnIncludeThatRunsUp feeds an Include to module_order_rule. Both build each Include positionally as {file, 1, target, angled} and follow it with a bool named refused. Take the case {"platform/os/os.hpp", 1, "unistd.h", true}, false. You have to know the field order to see that the true means angle brackets and the false means allowed. Nothing in the row tells you which boolean is which, so an edit could flip the wrong one and the test would still compile.

The cause is the aggregate layout plus a bare bool for the expectation. Every case uses line 1, so that field carries no information either. I want the reader to see the include style and the verdict as words.

The code suggests two fixes. One is to write designated initializers inline, the way the neighbouring tests are moving to (.reachable = true, .pid = 42 and so on). Here, though, that would stretch each of thirty rows across several fields, and most of those fields never vary. The other is a pair of small builders, quoted(file, target) and angled(file, target). Each fills .file, .line = 1 and .target through designated initializers, and angled also sets .angled = true. The builder names make the style part of the call, and the fixed line number disappears. Because the builders use designated initializers, a reordered or added Include field will not silently shift values; the designators must still follow declaration order, so a reorder needs the builders touched too. For the expectation I'll use a small enum, Verdict { Allowed, Refused }, in place of the bool. The loops then compare has_value() against c.verdict == Verdict::Refused. This matches the Child enum being introduced elsewhere in place of a bool argument.

In quoted, .angled is simply left out. For an aggregate, an omitted member takes its default member initializer or is value-initialized. Either way it comes out false, which is the quoted case. I should check that Include has no constructor that would rule out designated initializers. The builders take their strings by value and move them in, which is fine for literals. They probably belong in the same namespace as the tests, next to the other file-local helpers; that needs a look.

The two boolean fields become Verdict fields, and both comparison loops change with them. The failure message still streams c.include.file and c.include.target, so a failure reads as before. Nothing outside this test file needs to change for this.

What the tests must pin down is unchanged: every row keeps its rule, file, target, style and expected outcome. The conversion is only safe if each old row maps exactly. The only old rows with angled set to true are the unistd.h case under platform_rule, which is allowed, and the gtk/gtk.h case under core_rule, which is refused. Those two must become angled(...) and every other row quoted(...). Each old true in the refused position must become Verdict::Refused, and each false must become Verdict::Allowed. I'll check every row against the old table before running the suite, so that a mistaken verdict cannot hide behind a test that still passes.